File dialogs and the front end's own dialogs (the serial port setup, for instance) currently open outside the services seam. Tests can only reach them through separate hooks on the frame and the app, and the recording seam never notes that a dialog appeared. I want tests to script these dialogs through the same test double that already scripts messages and pauses. Each dialog should be recorded in order with the other events, and tests should be able to check that the seam counted itself busy while the dialog was open.

At the moment the recording seam keeps statuses, messages, pauses, waits and progress, and it answers Yes/No questions from a queue. File names come from a prompt hook on the frame, and dialogs are run by a dialog-runner hook on the app. Neither of these goes through the services. The interface now gets AskFileName and RunModal, and the busy count moves into the base class behind a protected CBusyScope. So the test double has to override both new methods and take its scripts from the tests. I'll use std::function members for the file script and the dialog script, set through SetFileScript and SetDialogScript. This beats a queue like the answers queue because the dialog callback needs to reach into the live QObject to find and check its children. With no script, the seam answers an empty path (cancelled) and 0 (rejected), which matches the base defaults. Each call is recorded as a new event kind. For a file dialog, the text is the title and the caption is the filter. For a dialog, the text is its objectName, and both kinds carry the time on the clock.

The point of the busy refactor is that idle processing must keep away while a modal runs. So I capture IsBusy() inside the scope, before the script runs, and expose it as WasBusyInDialog. Message, Pause and BeginWait/EndWait in the double also need to count toward busy. The frame tests have to switch from the old hooks to these scripts, casting the QObject to a QDialog. A test should pin down three things: that a scripted dialog sees the seam busy, that the events record the title and filter, and that a missing script means a cancel.